Cancelling the newest payment can leave the user unsure what happened when the network drops around the commit. Often the server has stored the cancellation but its answer never arrives. The user should be told whether the cancellation was stored, so they do not cancel twice or wrongly think it failed.

Today CancelNewestPayment removes the snapshot, appends plan->log with AppendLog and then calls a bare transaction.commit(). If the COMMIT answer is lost, nothing can tell whether the cancellation was stored. Other writes such as receipt posting, top-ups and contract deletion are moving to commit with a description of the change, a place where the user can check it themselves, and a probe that asks the database whether the change is there. I give cancellation the same treatment.

The cancellation deletes rows and leaves no distinctive row of its own, so I probe for the log entry it writes. I copy plan->log's What, Where, When, Who and Note into an AuditEntry and check it with AuditEntryStored, which matches the entry with its time to the second. The lambda captures a copy because the plan is returned. The message names the receipt and the contract and points the user to the instalment list on the payment screen, so they can see whether that receipt still exists. A test should cut the COMMIT on the way to the server, and separately cut its answer on the way back. In both cases it should check that the cancellation is in the database once or not at all, and that the message says which.